The ring texts in the command line and in the rings view print each uncertainty to two significant digits, whatever its figure shows. A radius to 0.001 px can come out as "± 0.0047", and a tiny uncertainty may show in exponent form. The camera constant and its uncertainty do not end on the same digit either. Each uncertainty should end on the last digit of its figure. One too small to show should read as "< 0.001" and not as zero. The command line and the view should print identical figures.

The command line and the rings view write the centre, distortion, ring radius and camera-constant uncertainties with a 'g' format at two digits. So "169.882 ± 0.0047" and "4.7e-05" can appear beside fixed-decimal figures, and the reader cannot tell which digit is uncertain. I want one shared rule in the analysis module that both front ends call. A figure with `decimals` decimals goes through core::formatFixed. Its uncertainty goes to the same decimals. An uncertainty that is finite, positive and strictly below half of one unit of the last digit (10^-decimals) prints as "< " followed by that unit. A NaN, zero or negative uncertainty falls through to formatFixed unchanged. A value exactly at half a unit is not given the "<" form, because the test is strict.

The camera constant is shown to eight significant digits, so it needs a decimal count that depends on its size. That count is max(0, significant − 1 − floor(log10|v|)), which gives 9 decimals for values from 0.01 to just under 0.1. For zero or a non-finite value there is no logarithm, so I fall back to significant − 1.

While in the file, I replace the anonymous snprintf helpers used for the CSV with std::to_chars. printf follows the C locale and could write a decimal comma into the comma-separated columns. A fixed rendering of a huge double runs to hundreds of characters, so the buffer grows to 400, and a to_chars failure returns an empty string rather than garbage. The call sites in the GUI and CLI switch to the new helpers: the axis ratio's uncertainty at 5 decimals, the radius at 3, and the centre and angle at 2.

A test should check that the command's centre line equals the view's, and that the view's next line starts the command's. A regex should require two decimals, optionally after "< ", on each centre uncertainty.